When a device is busy serving another client, it accepts each reconnection try and closes the link straight away. Right now every such try counts as a fresh outage. The pause drops back to 2 s and a new "Reconectando" row goes into the journal, so a busy device can fill the journal every two seconds. Such short-lived links should belong to the same outage: the pause keeps doubling up to its bound and no extra "Reconectando" row appears. The outage should end only when a link actually brings a complete status frame.

Today retryAfterLoss() treats every loss while retrying_ is false as the start of a new retrying. It sets retryPause_ to kFirstRetrySeconds and writes a "Reconectando" row. A successful connect probably stops the retrying through stopRetrying(), which clears retrying_. So a device that takes the connect and closes it at once goes through connect, stop retrying, loss, and new retrying on every try. That resets the pause to 2 s and adds a row each time. The real sign that the outage is over is a complete status frame, not a TCP connect.

I'll keep an outage_ flag next to retrying_. It is set when the retrying starts and cleared in resetWatchdog(), the place a complete frame is already reported. It is also cleared in stopRetrying(), and in retryAfterLoss() when we won't retry (reconnect_ off or wrongDevice_). When retrying starts again while outage_ is still set, I double retryPause_, capped at kMaxRetrySeconds, and write no row. I don't keep retrying_ set across the connect, because the rest of the code seems to rely on it to mean a try is pending. One thing to check is whether stopRetrying() runs on a successful connect before the loss comes. If it does, the clearing there would wipe the flag too early, so that path needs a look. The header comment should say that a link ending before its first frame belongs to the same outage.

The test drops the link and occupies the simulator with another socket. Two tries should then connect and close, with the pause at 4 and then 8 s while still reconnecting. After freeing the simulator, a try that gets a frame should leave exactly one "Reconectando" row and four "Conectado" rows. The next loss should start again at kFirstRetrySeconds and write a second row.